The keyboard cursor's stops (stock places, fields and clue cards), their reading order, the piece picked up at a stop and the corner a carried piece drops to are worked out only in the Qt view's board code, in Qt types. The web build cannot reach any of this. Its page has no way to walk the board by keyboard, to know what the player holds, or to speak an empty stock place under the cursor. The web front end should get the same stops, in the same order, with the same rules as the desktop board, so the two behave alike.

Today this header defines CursorStop with its own Kind enum (Stock, Field, Card). It also declares cursor_stops, key_place, stop_at, stock_place_rect, piece_at_stop and drop_corner, all built on QRectF and on the key grid from view/key_grid.h. The rules themselves live here: the stock's places count even when empty, and cards drop out while a piece is carried. The web export needs exactly those rules but cannot pull in Qt, so I am moving the stop logic into play/key_stops.h. That file works in twips through KeyStop, key_stops, stock_stop, piece_at_stop and drop_corner, which return a Spot. Copying the rules into the web code would let the two drift apart, so I am not doing that.

This header then becomes a thin Qt adapter. CursorStop::Kind becomes an alias of KeyStop::Kind, so the kinds line up by value. The web side relies on that order when it casts the index of "stock", "field", "card" to KeyStop::Kind. The long comments shrink to pointers to key_stops. stop_at is renamed cursor_stop_at, because play/key_stops.h probably has its own stop_at on KeyPlace and the two overloads would clash or confuse. BoardWidget::step_cursor has to switch to the new name. Because the header now includes play/key_stops.h, two key_place overloads may be visible at once, one for CursorStop and one for KeyStop. AccessTest::walk_to must therefore name CursorStop explicitly instead of using a bare brace list. I also add the QPointF include that drop_corner's return type needs, rather than relying on it arriving through key_grid.h.

Tests should check that cursor_stops, converted to pixels, matches key_stops in count, order, kind and index, both with and without a carried piece. They should check that piece_at_stop and drop_corner agree across the two layers. The existing keyboard-walk tests should still reach every stop.